Line planning turns unit-less measures ("1 medium", "3 cloves", "1 stick") into weights using a food's household weights. Today those weights are found only for foods taken from the bundled table and left unchanged since. Foods the cook entered or edited, whose weights are kept in the folder's side store, plan as if they had no weights. Analysing a recipe, reading lines, and showing an ingredient as JSON should all use the side store's weights first, then fall back to the bundled table's.

At present the weights callback is IngredientWeights returning a pointer to a vector of usda::HouseholdWeight, or null. BundledWeights is its only source: it asks BundledFoods::WeightsOf for the record. PlanLines builds that callback itself from finder.bundled(), so callers cannot pass anything else in. The side store keeps weights per record, but it hands them back by value through SideEntry, so there is no stable storage a pointer could refer to.

For that reason I am changing the callback to return a vector of HouseholdWeight by value, with an empty vector meaning none. Inside PlanLine I keep the copy in a local and point rows at it only when it is not empty, so the weigh logic stays the same. I am replacing BundledWeights with KnownWeights(side, bundled). It tries side->Find first and falls back to the bundled rows, and either source may be null. When both are null it returns an empty function, so callers that pass no weights keep working. PlanLines gets an optional weights argument. When the argument is absent, it falls back to bundled-only, which matches today's behaviour. The other option was to have PlanLines open the side store itself, but that would tie the planner to the folder.

Callers elsewhere have to change too. Analyse, Lines and the JSON path of ShowIngredient open the side store read-only. If the side store cannot be opened, they print a warning and carry on without its weights. Tests should pin down four things. A side-store entry wins over the bundled rows. A record missing from the side store falls back to the bundled rows. With neither source, plans come out as they do today. Empty side weights behave like none.